The lock wait in holdWhileInUse is tied to a global time scale, so shrinking its one-second cap in a test also rescales every other timed wait in the process. The poll interval can shrink along with it. Tests need to shorten just this cap to exercise a save held past it, without slowing or distorting anything else.

Today holdWhileInUse computes its deadline as now plus realMs(1.0). It also sleeps min(5, realMs(1.0)) milliseconds between non-blocking flock attempts. Both come from the shared time scale, so a test that calls setTimeScale(0.01) shrinks this cap to 10 ms. It probably also shrinks every other realMs-based wait the test touches. The only thing the lock-cap test wants is a shorter cap. I'd rather give that cap its own knob: a function-local static std::chrono::milliseconds defaulting to 1000, read by holdWhileInUse, with a public setHoldCap to change it. The poll sleep becomes a fixed 5 ms. With a 10 ms cap that still allows a couple of attempts before giving up, which is enough. The dependency on wait.h then goes away here.

The header needs to declare setHoldCap, probably in userfile.h since the test already includes it. The record-file test replaces setTimeScale(0.01) with setHoldCap(10 ms) and restores 1000 ms afterwards. It should still show that a save held past the cap makes the child exit with status 1 and never overwrites the restored file.